Message search in the Postgres and SQLite stores has the same paging code written out twice: the chat filter, the "before" cursor, newest-first ordering, the limit, and filling in who has seen each message. A fix to one copy can easily miss the other. Both backends should share one version while keeping their current results and paging.

Each store's searchMessages builds its own index-matching query and then repeats the same steps. It adds an optional chat condition and a cursor clause (timestamp < ? OR (timestamp = ? AND seq < ?)). It orders by timestamp DESC, seq DESC, binds the limit, runs the query and logs a warning if it fails. It reads the rows, then calls fillSeenBy. Only two things really differ. SQLite aliases the messages table, so its columns carry "m.", and its chat test is "+m.chat_id = ?" to keep the chat's index out of the plan. Postgres uses bare columns and a plain "chat_id = ?".

So I'll add a protected SqlStore helper. It takes the base SQL and its values, a column prefix, and the chat condition as a whole string. Passing the condition whole, not building it from the prefix, keeps SQLite's "+" hint without special cases. Each searchMessages then only supplies its matching clause. The bind order has to stay the same: base values, then chatId, then the timestamp twice and seq, then the limit. An empty chatId must add no condition. Tests should run both backends and check three things: pages split across messages with equal timestamps (the seq tiebreak), the single-chat filter, and newest-first order.